When the folder holding an open recording is removed mid-run, the recorder tries only to make that same folder again. If it cannot, the recording is lost, and the message gives one terse reason. Fallback folders are never tried, and any partial copy is not mentioned.

A renamed folder is also a gap: the file moves along with it, but the labbook keeps naming the old path.

The recorder should try other places before giving up, and say which folders refused and why. It should name any part it did save. When the file has moved, the labbook should record where it is now.

Today, when `keepFileReachable` in the ABF writer finds the file gone, it calls `mkpath` on the old folder and loops `moveTo` over counter names. It emits `fileRestored(removed, restored)`, which is queued to `reportRestored` on the GUI thread. If the folder cannot be made, it sets a one-line `lostReason`, and `reportFailure` writes "lost with its folder: reason". I will have the writer walk a list of candidate recovery folders and collect one "folder: reason" line per folder that refuses. It then passes those refusals along when it succeeds, so the user learns why the file did not land in its old place. If every folder refuses, the joined refusals become the reason. `moveTo` may leave a partial copy behind, so the writer keeps that path and hands it to `reportFailure` as `kept`. A later success deletes it. I default `kept` to empty so that non-loss failures and other callers stay unchanged.

For a folder rename, `OpenFilePlace::of` returning Elsewhere used to be treated as fine and nothing more was done. Now the writer asks for the current path. It emits a second queued signal, `fileMoved`, handled by a GUI-thread `reportMoved` that notes the new location in the labbook. The signal is skipped when the current path is empty. Both signals are queued so that no box opens inside the writer thread.

Tests should pin down three things. First, a refusal list with multiple lines must show up joined by "; " in the note. Second, the "first part is in" wording must appear only when a copy exists. Third, the moved note must use the new path.